Two runs of the program started close together can draw the same random sequence. The seed is a millisecond tick count XOR a thread or process id, each cut to 32 bits. Runs in the same millisecond, or with consecutive ids and ticks, often land on equal seeds. Runs started together should get different seeds, so that the things they choose at random do not collide.

Today random_draw seeds itself on first use from random_seed_material(). On POSIX that is a CLOCK_MONOTONIC millisecond count truncated to 32 bits, XORed with getpid(). On Windows it is GetTickCount() XOR GetCurrentThreadId(). XOR keeps colliding pairs: two processes in the same millisecond differ only in their ids, and consecutive ticks paired with consecutive ids can cancel each other out. The millisecond clock is also coarser than a batch of processes starting up.

I plan to split the material into two platform functions, clock_ticks() and process_id(), each 64-bit. The POSIX clock becomes CLOCK_REALTIME in nanoseconds, and Windows uses QueryPerformanceCounter and the process id rather than the thread id. In the random file I combine them with the splitmix64 finaliser, applied to the clock, then XORed with the id, then applied again, and fold the 64 bits down to 32. A plain XOR or sum is what got us here, and mixing twice means a one-step change in either input spreads across the whole seed. I keep seed_from separate from the platform calls so a test can call it directly. The test should check that nearby (ticks, id) pairs, including consecutive ones that collide under XOR, give distinct seeds, and that the same inputs always give the same seed. Other callers of random_seed_material probably need a look.